Scanning a folder for content does more work than it needs to. Every file with a known CRC is checked against the content groups, even when the set is already complete and no entry is still missing. In that case a file that some entry names can neither fill a gap nor count as anyone's duplicate, so checking it is wasted effort. Each check also builds a fresh list for every file. On large, complete folders this cost adds up. The scan should skip what cannot matter and allocate nothing per file, with the same results.

ScanFolderForContent walks the folder's files in order. For each file with a CRC (crcs[k] set) it asks ContentGroups::Of for the groups that file belongs to: the CRC-only group first, then the size-and-CRC group when the list has sizes and the file's size is known. Of builds a std::vector<Group*> for the answer and returns it. The loop then checks each group. If Unfound > 0, it walks the entries to serve any that match. It also remembers the first group that has a Kept entry, so that an unnamed file can be reported as a duplicate of it. This lookup runs once for every file in the folder.

I see two costs here. The first is the vector. It holds at most two pointers, yet it is allocated and freed for every file. The second is a whole lookup that is wasted in one case: the file already has a CRC, some entry names it (owners[k] is not empty), and every entry in every group is already found. Such a file cannot serve anything, because nothing is unfound. It cannot be a duplicate either, because the duplicate path only runs when owners[k] is empty. So the lookup changes nothing. A complete set is exactly the common case where every named file scanned after the last entry is found falls into this bucket.

For the allocation, I will turn Of into ForEachGroupOf, which takes a callable and hands it each matching group by reference, in the same order as before: CRC-only, then sized. The lower_bound search stays the same. The caller's loop body becomes the lambda body, and it keeps a local g pointer so the inner logic does not change. I could have returned a small fixed array or a pair of optional pointers, but a callback matches the ForEachEntry style the class already uses. It also keeps the "at most two, in this order" rule inside the class.

For the skip, the scan needs to know cheaply whether anything is still unfound. Summing Unfound over all groups for each file would bring the cost back. So ContentGroups will keep its own running total, unfound_. It starts at keys_.size() once the groups are built, and Found decrements it next to the group's own count. An Unfound() accessor exposes it. The check at the top of the loop needs all three conditions. The CRC must already be known, so that files needing a read still follow the reads(k) path as before. The file must be named. The total must be zero. It has to come before the path is built and before any read, otherwise little is saved.

There are edge cases to watch. unfound_ must match the sum of the group counts exactly. Every key counts once toward Unfound, so keys_.size() is the right starting value, as long as Found is never called twice for the same entry. That double call probably cannot happen, since serving only happens while Unfound > 0 and presumably only for entries not yet found, but it is worth checking. Unnamed files must never be skipped, because they can still be reported as duplicates when everything is found. Files with crcs[k] empty are also left alone. The read-ahead planning loop that runs before the main loop may still plan reads for files that end up skipped, but those files already have CRCs, so reads(k) probably excludes them anyway.

A test should cover a folder where every entry is found early and check that named files later in the order give the same outcome as before. It should also check that unnamed duplicates are still reported when the set is complete. A second case should have one entry still missing, so the skip does not fire and that entry can still be served by a later named file. Finally, Unfound() should be checked for counting down to zero exactly as entries are found across both CRC-only and sized groups.